The screen saver inhibitor test starts its own private session bus with a helper class that only that test file can use. Other tests, such as one for following the desktop's dark or light colour scheme over the session bus, need the same isolated bus. The helper should be shared by all tests, not copied into each.

Today the test file defines its own `PrivateBus`. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen` and reads the first line as the bus address and the second as the pid. Its destructor sends SIGTERM to that pid. If `popen` fails, the address stays empty and the pid stays 0, so nothing is killed. The app window is starting to listen to the desktop appearance on the session bus, and testing that will probably need a bus of its own too. Copying the class into a second file would leave two copies that drift apart.

I'll move the class unchanged into a shared support header under the project's `testing` namespace, next to helpers like `TemporaryFolder`. Here, a `using testing::PrivateBus;` keeps the test bodies as they are. Inside `lumenvale`, that name should resolve to the project's namespace and not gtest's, but that needs a look. `<signal.h>` and `<cstdio>` then move with the class and leave this file. The inhibitor test should still connect to the private address and pass as before.